The per-language screenshot renderer can report success even when it has not waited properly. If the password or consent dialog never closes after being rejected, renderLanguage still returns true, and the later steps run on a dirty state. Timeouts should count as failures, so a broken translation run shows up instead of producing wrong images. The renderer also needs to build and behave correctly under GCC 12, which mishandles lambdas created inside coroutine expressions.

Today awaitDialog calls QTest::qWaitFor and ignores its result. It then returns whatever dialogHost.current() holds, which is null if nothing appeared, so that case is already skipped. The waits for the dialog to close are worse: their results are thrown away, so a dialog that stays open after reject() goes unnoticed. The consent step then starts on top of it, and the function still returns ok. I want awaitDialog to return nullptr outright on timeout, and a small awaitDialogClosed helper whose result feeds into ok after the password step and into the final return.

The consent dialog is started from an immediately invoked coroutine lambda passed to runDetached. Other parts of the project are moving away from lambdas built inside co_await expressions, because GCC 12 destroys them twice. An immediately invoked coroutine lambda here is the same kind of fragile construct. So I'll use named free coroutines instead. askConsent awaits _riskDialog on the current scan with std::nullopt as the second argument. askPassword wraps _passwordDialog the same way, so both calls to runDetached take a plain Task<> from an ordinary function. That wrapper probably also spares runDetached from handling whatever _passwordDialog itself returns, though I should check its signature.

Edge cases: if awaitDialog times out, no screenshot is saved for that dialog. I still call awaitDialogClosed afterwards, and it passes at once when nothing is showing, so a missing dialog does not by itself fail the run. That matches current behaviour. A run where a dialog is rejected but never closes within 5000 ms should now make renderLanguage return false.